The result navigator has buttons for the individual readings and a Comprehensive Reading, but nothing that opens the life timeline or the forecast for the person just entered. Those views are the same readings taken at other dates than today, and at present they are out of reach from where the user works. The navigator should offer "Life Timeline" and "Forecast" alongside the other reading buttons, and each should open its window for the current subject.

Today the constructor of NumerologyProResult lays out one button per reading in the grid, at each reading's row and column, and records each in byPlace. byPlace is then used to build the tab order before the Comprehensive Reading button is added. The program object is getting showLifeTimeline and showForecast, which take a numpro::ReadingInputs, close any window of that kind already open, and show a new one at the top of the navigator. So the navigator needs two buttons that pass readingInputs() to those calls. I add openLifeTimeline and openForecast as small public member functions, next to comprehensiveReading, so they can be invoked directly and not only through a click.

I describe both buttons in a small table of name, caption, row and member pointer, and loop over it the way the readings are handled. That keeps the object names cmdLifeTimeline and cmdForecast and the 28-pixel minimum height consistent with the other buttons. Both go in column 2, at rows 0 and 1. I need to check that no reading already uses those grid cells, because a clash would overlap widgets and overwrite the byPlace entries. Inserting into byPlace lets them join the tab order in place order. A test should find both buttons by object name, click each, and confirm that the program then reports a life timeline or forecast window. Clicking a second time should replace the window, not add another.